The code base's formatting has drifted. Many lines run past the agreed column width, and include blocks are grouped and ordered differently from file to file. Some tests list their own header in the middle of the other includes, and stray blank lines split the system headers. This makes reviews noisy and editor wrapping inconsistent. I want the sources, tests included, brought to one consistent style: long lines wrapped to the limit and includes ordered the same way everywhere. Behaviour must not change, and the SQL that test fixtures run must stay exactly the same.

Right now the stock test fixture opens a throwaway SQLite connection named "stockFixture" and applies the schema. It then loops over a braced list of insert statements for MART, MARTFILBESTAND, REPAUF, MAUFPO and FERAGKOP, asserting that each one executes. Several of those literals, and the addDatabase call, run well past the line width the rest of the project aims for. The include block puts the data-layer headers first, then the header under test, then a blank line, then the local SchemaScript.h. There is also a blank line between QSqlQuery and gtest. The BranchList test, the main-window test and the stock computation source show the same drift.

The cause is that the files have been formatted by hand, with no single tool enforcing the rules. So each file ends up with its own wrapping and include grouping. I'll run one formatter pass across the affected files instead of touching them up manually. Manual fixes would drift again, while one mechanical pass gives a uniform result that can be repeated and checked later.

For includes, the rule I'm applying puts the header under test first, followed by a blank line. Everything else follows sorted, with quoted project headers ahead of angle-bracket ones and no blank lines within those groups. Here that means core/dispo/ArticleStock.h moves to the top, and SchemaScript.h sorts ahead of the core/data headers. In the main-window test, QtPrinters.h moves up beside the other support headers. Putting the header under test first also shows whether that header compiles on its own. If reordering exposes a missing include somewhere, that is a real fix to make, not something to hide by keeping the old order.

The part that needs care is splitting string literals. Adjacent literals are concatenated by the compiler, so a split is harmless only if no character is lost or added at the break. That includes the trailing spaces before each break. I'll compare the SQL in the fixture piece by piece: "BESTANDNICHTDISP, " continuing to "BESTANDAKT", "values (1, " continuing to "1, 'A', 1, 'ZENT'), ", and the MAUFPO and FERAGKOP rows. The same goes for the German message texts in the stock source. The QStringLiteral concatenations in ReadStockForComputation and ShowArticleFigures must keep the same operands in the same order; only the line breaks and indentation should move. The BranchList test's case table gets one field per line for its long first entry, which does not change its values.

Beyond this fixture, the same pass covers the stock computation source, the BranchList test and the main-window test, and probably more files that need a look. I'll keep logic edits out of this work entirely, so anyone reviewing can trust that it is pure layout.

No new test is needed. The existing suites are the check: the fixture asserts that every insert succeeds, and the stock and branch-list expectations depend on exactly those rows. If a split literal were damaged, the exec assertion or the figures derived from the rows would fail. So a full build and a green run of the existing tests, including the fixture's per-row assertion, are what confirm the change.